Three faults in the in-play hall's betting flow need fixing.

First, a stake of 0 is refused by closing the stake window and opening it again. That restarts the window's 20-second limit. The refusal should appear inside the same showing, with the clock still running.

Second, delayed bets share one delay. A later bet with a shorter server delay can send an earlier bet's follow-up too soon. Each bet must wait the delay it was given.

Third, choosing a league does not narrow the single in-play list. The hall should then show, and hold odds for, only that league's matches.

The stake window is the easiest of the three. Today every refusal in the in-play stake loop goes the same way: the message appears, and the window is shown again with the typed stake. For "0" that shows up as an extra entry in `typed_on_show`, and because each showing starts the 20-second limit afresh, a zero stake buys the user a new countdown. Other tickets are moving empty and zero refusals into the window itself, and the banker and stake-loop tests now record them in `refused_in_place`. I mean the in-play ticket to do the same. Only the zero check stays in place. Over-funds and moved-odds refusals still reopen the window with the stake kept. The test should expect `refused_in_place` to be exactly {"0"} and `typed_on_show` to lose its "0" entry. The messages and the 4027/4038/3016/3020 subject sequence should not change.

For the follow-ups, the new test sets up the likely cause. `context.in_play_delay` is rewritten by each 3016 answer. The follow-up table probably reads that shared value when it decides whether a bet is due, not when the bet is started. So if a second bet arrives with delay 0, the first bet's wait collapses. The fix is to capture the delay per entry inside `start` and count it down per entry on the clock. I'd rather do that than snapshot the context at tick time, because two entries can legitimately differ. The test starts bet 1, sets the delay to 0, and starts bet 2. After two seconds only "2|9" may have been sent. Four more seconds must produce no exchange at all. Three seconds after that, "1|8" goes out and `waiting()` is 0. The existing full-table test must still hold: 50 waiting and 50 running on the clock.

For the league choice, `choose_league` on the in-play hall should fetch the one list again with 4027 and "8|11|22". Of the answer it should keep only the matches of the chosen league. The test feeds one 英超 and one 西甲 match and picks 西甲. It expects one line whose positive odds cell reads "1.800", and exactly two held odds. That checks that the odds of the unchosen league are dropped along with its row, not merely hidden. Probably the filtering belongs where the reply is parsed into lines, so that odds and rows stay consistent.

I'll keep the tests separate, one behaviour each. The remaining checks stay untouched.